When CancelAll runs while a command is still waiting for its answer, the queue drops that wait and sends the closing step (%COMMITCMD) straight away. The cancelled command's late answer is then taken as the closing step's answer, so the batch finishes too early. Cancelling should let the command already on the wire get its own answer first.

CancelAll clears m_waiting and sets m_report.cancelled. Then, if m_waitingForAnswer is set and the current step is not `always`, it clears the wait, cancels the timer and bumps m_step; either way it then calls RunSteps. That puts %COMMITCMD on the wire while %A's answer is still due. The next CmdOk, which is really %A's, is matched to %COMMITCMD and the final callback fires. The queue and the device are then out of step. I'll stop skipping the wait: the current command finishes on its own answer or on its tick limit, and only then does the cancelled flag make RunSteps jump to the `always` steps. I'm assuming RunSteps returns early while m_waitingForAnswer is set; I still need to check that. I'll add a comment in CancelAll and update the header's description of CancelAll.

The test should check that right after CancelAll only %STARTCMD and %A have been sent. After %A's answer, %COMMITCMD should go out with the queue still Busy and finalCall still false. Only the next answer should set finalCall and clear Busy. It would be good to check the timeout path as well.